The export tool repeats the same routine in several places: load a shipped list from the program folder and the current folder, print each error prefixed "tarvolin-export:", and give up if any error appears. Each copy must be kept in step by hand. One shared routine is wanted so these lists all behave the same.

The summary export has a private helper, readFigures, that calls core::loadSummaryFigures with programFolder(argv0) and ".", prints every error to stderr with the "tarvolin-export:" prefix, and returns nullopt when any error was reported. readDerivedDefinitions does exactly the same with core::loadDerivedDefinitions. The only differences are the loader and the result type, and readCounterTypes probably follows the same pattern. I will put one template, readShippedList, in a shared header. It takes the result type as a parameter and the loader as an argument, so each caller becomes a single line and the two local copies go away.

The loaders share the signature (folder, folder, error vector), so a plain callable parameter works, and I need no wrapper type. The behaviour has to stay the same: all errors are printed, not just the first, and the result is nullopt whenever the list is non-empty, even if a partial result was built. readCounterTypes still needs a look to see whether it can use the template too. Tests should check that a bad line in either folder gives the prefixed message and a return of 1, and that clean files load unchanged.